Backtracking in the recognizer is slower than it should be. Each time a rule or a chain of alternatives fails, or a run that keeps no pairs finishes, the pairs it made are discarded through a general-purpose container call. The step sits on the hottest path and usually drops only a few entries, so it should stay cheap and inline. Behaviour must not change.

Today `plain_rule` and `run_chain` truncate `pairs_` back to a saved index with `pairs_.resize(index)` or `pairs_.resize(n)`. This happens on every failed alternative and on success when pairs are not kept. `resize` is a general routine that also handles growing, so it probably compiles to a call that is not inlined in these `QUARLEN_INLINE` paths, even though the size only ever shrinks here and usually by a few elements. I plan a small inline member, `drop_pairs(n)`, that calls `pop_back` while the size is greater than `n`. Each pop is trivial and the loop stays in the caller. I prefer this to `erase(begin()+n, end())`, which is again an out-of-line range routine.

Edge cases: if the size already equals `n`, the loop does nothing, just as `resize` does. The helper must never be called with `n` above the current size, since `resize` would grow the vector and this loop would silently do nothing. At all three call sites the index is taken before the body runs, so that holds. Tests should check that the pair trees after backtracking, both failed and pair-free runs, are identical to before.